The C++ sources are not laid out the way the project's formatter wants them. Running the formatter over the tree still rewrites many files: one-line if/else chains, case labels with their statements on the same line, and wrapping that doesn't match. The code should be brought into line with the formatter so that format checks pass and later diffs show only real changes, with no change in behaviour.

In InstrumentProcess::start, the loop that reads the child's handshake puts each braceless branch of its if/else chain on the same line as its condition. It sets source_ from a "source " line, sets destination_ from a "destination " line, returns true on "ready", and breaks with error_ set on an "error " line. The formatter wants each controlled statement on its own line. It also wants the args vector initializer aligned against "--lifetime", which is wrapped onto the next line. I will apply the formatter's output exactly instead of hand-tuning it, because any manual deviation would just be undone on the next run.

The same pass touches the other files: parseArgs in the simulator, the switch in modeEdits, the jack ringbuffer condition, and the test tables and lambdas. The argument list and the handshake logic must stay token-for-token identical. That is what needs checking, since braceless if/else reflowing can hide a dangling else. No new test is needed. The existing start/handshake and simulator tests should pass unchanged, and a format-check run should then report no diffs.